When the serial line cannot be set as asked (for example, an adapter without mark parity, or a rate it cannot make), or when the USB adapter is pulled out, the transducer class gives no sign of it. Its callers should be able to tell that the line was not taken and that the port is gone. Then a failed exchange is not blamed on the unit.

Today Transducer::Configure calls master->SetLine and returns nothing. ModbusMaster::SetLine and ModbusLine::Apply also return nothing. So a line the device silently kept only part of looks the same as one it took. And once an adapter is unplugged, every read just fails like a silent unit. The serial layer is gaining a verified SetLine that reads the line back, and a Lost flag. The transducer only needs to pass both up. Configure becomes bool and returns the master's SetLine result. It now stores UnitAddress first, so the address is remembered even when the line is refused. A new PortLost() forwards to the master.

I keep Configure non-fatal. The window tool goes on either way, since its first exchange already shows a line that does not work. PortLost is a separate query, not folded into each read's result, because only reopening the port recovers. Callers, probably the tool and any headless users, still need a look for how they use these.

Tests should pin three things. Configure returns false when the port's SetLine fails, but the address is kept. Configure returns false for a rate of 0. PortLost mirrors the port's Lost flag.